The traced mode surface's vertex list holds more than the surface. Besides the vertices its triangles use, it keeps vertices that only the bookkeeping records need: edge crossings, face-curve points and boundary pieces that no triangle touches, as happens around a tetrahedron that was redone on a subdivision. Anyone drawing or exporting the surface gets these stray points. The surface's list should hold exactly the vertices its triangles use, while the records still reach the vertices they name. Results must stay identical across thread counts. Callers also want a plain list of the tetrahedra that are still wrong.

Today the passes write every vertex into mode_tets_verts. Edge hits, face-curve points, boundary pieces and triangle corners all share one index space. join_redone_patches(start) trims only part of this: it drops the vertices from `start` on (the tetrahedron pass's) that no triangle and no traced patch's record uses. Anything a record still names stays in the list, including crossings around a redone tetrahedron that no triangle ever reaches. The current test only checks that every vertex is used by a triangle or by some record. So the surface list is a mix of two things, and a consumer cannot tell which entries belong to the surface.

The cause is that records and triangles share one list and one numbering. Trimming harder in join_redone_patches is not enough. A hit or curve point still needs its vertex for later lookups, so dropping it would leave dangling indices. I would rather keep both sets and split them at the very end. A new final step, compact_output(traced), will build the surface's list from exactly the triangles' vertices and move the rest into a second list, record_verts. It then renumbers every triangle and record. A record index below mode_tets_verts.size() points into the surface list, and any other points past it into record_verts. A small record_vertex accessor hides that rule, and record_vertex_count gives the total. Because the split happens once, after the passes, record_verts stays empty while they run. Workers keep numbering their own vertices after both lists, which probably keeps the parallel passes unchanged. join_redone_patches then no longer needs `start`.

The edge cases are where the change can go wrong. On the complex-boundary path the triangles index region_verts, and there the surface list should hold no vertices. region_verts itself must shrink to the vertices the triangles use, so compact_output has to know whether the run was traced. Records whose vertex is not a number should lose that vertex rather than keep a bogus index. Ordering matters for determinism. The edge crossings should still come first in each list, in edge order, so one thread and four threads give identical lists and triangles.

Other code must follow. Any reader that indexes mode_tets_verts with a record's vertex has to go through record_vertex instead. That includes the tests that look up boundary_verts and hits, and probably other callers that need checking. I am also adding still_wrong_tets(traced). It returns the tetrahedra the console line names, each once and in ascending order: parts off the surface, unjoined patches and, when the run was not traced, problematic tetrahedra left without their part. A tetrahedron that was redone correctly is excluded. The neutral tracer gets the same split in parallel.

The tests should pin down several things. The surface list must equal exactly the set of triangle vertices. Every entry in record_verts must be held by some record. Both lists and the triangles must match between one and four threads. Hits must be numbered in edge order within each list, with no edge crossing after the crossings in either list. Redone tetrahedra must keep no traced records.